The tests use hand-picked wait limits that differ from file to file: 5, 10 and 20 seconds, or Qt's default for window exposure. When something hangs, each test gives up at a different point. I want one shared limit so hangs fail the same way everywhere, and so it can be tuned in one place.

Right now this TimedSteps test waits for a step on the real system clock with QTest::qWaitFor and a literal 5000 ms cap. Sibling tests use 10000 or 20000, and several qWaitForWindowExposed calls take no timeout at all, so they fall back to Qt's default. None of these numbers means anything about the behavior under test. They only guard against a hang, and scattering them means a slow CI machine could trip one test and not another. I'll put a single constant in a small support header and include it wherever a test waits. I prefer this over a larger fixed literal everywhere, because the limit stays tunable in one place. I'll also pass it to the window-exposure waits so those stop relying on Qt's default.

In this file the QElapsedTimer include looks unused, so it probably goes. The short qWait(20) stays as it is. That is not a hang guard; it checks that the step fires only once. The assertions don't change. The only rule the tests should keep is that a hang-guard wait expires at the shared limit and never at an ad-hoc value.